After start-up, the program's memory use stays high. The C library keeps the memory that start-up allocated and then freed, instead of returning it to the system. Once start-up is over, that freed memory should go back to the system so the resident footprint drops.

Today this file only captures the work area of the primary screen: CaptureWorkArea stores CurrentWorkArea into Startup(). Start-up, probably image decoding for the splash and other one-off setup, frees a lot of memory. glibc keeps freed heap pages for later allocations rather than unmapping them, so the resident size stays at its start-up peak. I want a small platform function, ReleaseStartupMemory, that calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. Keeping the #ifdef inside this file means callers stay portable, and the header comment should say plainly that only glibc is affected.

The right moment is when the start is really over. The splash banner is the last start-up work, and it deletes itself when its fade ends. So in ShowSplash I connect the splash's destroyed signal to ReleaseStartupMemory and include the Startup header there. This fires once per splash. Calling the function earlier, say right after the main window is built, would miss whatever the splash still holds. A test should check that the call is harmless on non-glibc builds and that it runs after the splash is destroyed.